Several parts of the main window are placeholders. The "选模板" button leads to an empty tree, and clicking a template thumbnail does nothing. "调入照片", "删除" and "清空" in the customer photo area do nothing either. Every thumbnail is a blank white cell. In the finished-products area, pages cannot be reopened, deleted or previewed. Operators need these areas to work: choosing a template set, bringing in and managing customer photos, seeing which photos the pages already use, and reopening, deleting or previewing finished pages. A batch of tasks should also be able to compose in order and, if asked, power the machine off.

Right now the dialog builds its three thumbnail areas with a local helper that makes icon-mode QListWidgets and fills them with a shared blank white pixmap. No real picture is ever drawn. The template tree is a bare QTreeWidget with only a header label, hidden from the start. The "选模板", "选中", "调入照片", "删除" and "清空" buttons are created but never connected. The header tracks customerPhotos_, finishedPages_ and selectedPage_, but nothing lets the user act on them. So the screen looks finished and isn't.

I want the thumbnail lists to show real images, and the list widget needs to know where its pictures come from (template previews, photos, finished pages). So I'll replace the three QListWidget pointers with a dedicated thumbnail list type that takes a source kind and emits a click with the entry's position. The template tree likewise becomes its own view over the template library. It emits the chosen set, and the dialog opens that set through OpenTemplateSet. ShowTemplateTree and HideTemplateTree swap the tree in for the customer photo area and back again. A click on a template thumbnail loads that page from library_.openSet() into the canvas, and an empty path is ignored. I could have kept wiring behaviour onto plain QListWidgets in the dialog, but then the thumbnail drawing would end up scattered through the dialog, which is exactly why the old helper stayed a stub.

For the photo area, importing has to go through an injectable chooser, the same way chooseTaskFile_ and chooseCustomer_ already do, so tests can supply paths without a file dialog. An empty result means the user cancelled, and the list must stay as it was. RemoveSelectedPhoto and ClearPhotos edit customerPhotos_ and refill the list. I also want a usedPhotos_ list, recounted from the open task's pages, so the operator can tell which photos are already on a page. Whether the count should refresh after each save or only when a task is opened still needs a look at the save path.

For finished pages, OpenFinishedPageAt takes a position, where -1 means no page. It reopens the page and records selectedPage_. The new canvas test covers the related case: a layout reopened at another client size keeps its edges in proportion. DeleteSelectedPage has to bring the selection back to a valid entry afterwards, and a ReselectFinishedPage helper does that so an index never points past the end. PreviewCommand hands the page file to an injectable opener. It defaults to the desktop's viewer, and a test can capture the path instead. Building the save request is pulled into MakeSaveRequest(customerCheck) so every save path shares one construction.

Composing a batch goes through ComposeTasks, which runs the task files in order behind the progress window. MakeComposeEnvironment gathers what that run needs. Powering off afterwards goes through an IShutdownService pointer that stays null by default, so a test or an unconfigured build can never shut the machine down. I still need to confirm that the task list dialog passes the shutdown request through to this path.

On the other side, the implementation file has to include the new widgets, the progress and shutdown pieces, and the photo-usage records. The old anonymous-namespace thumbnail helpers go away. The template-library header gains a shared label function, so the tree view and OpenTemplateSet::Labels produce the same text. Tests should cover these points: a cancelled import leaves the photos unchanged; remove and clear update customerPhotos_; deleting the last finished page leaves selectedPage_ valid or -1; preview calls the injected opener with the selected page's path; a template click with no page path is a no-op; and shutdown is requested only when a service is set and the batch asks for it.